The timeout tests for the balloon tip depend too much on wall-clock timing. They sleep for fixed periods and compare total elapsed time against tight limits, so they can fail on a slow or busy machine even when the balloon behaves correctly.

The "a second popup restarts the time" case is also weak. It never shows that a new popup replaces the earlier timeout with its own. These checks should hold up under load, and they should actually prove that a repeated popup and the wait-for-mouse behaviour follow the intended rules.

In `timeout`, the second-popup case pops the balloon with 300 ms, waits 200 ms, pops it again with 300 ms, then expects deletion within 5000 ms and at least 480 ms after the first popup. That only shows the clock was pushed back. It does not show that the second call's own timeout replaces the first one, because both timeouts are equal. In `timeoutWaitsForMouse`, the test sleeps a fixed 1300 ms on the assumption that two checks have happened by then. It then requires deletion by 5000 ms and a total elapsed time of at least 1950 ms. On a loaded runner the checks can drift, so both the fixed sleep and the absolute total can fail without any bug.

For the second-popup case I want two different timeouts. The first popup asks for a full minute, and after 400 ms the balloon must still exist. The second popup asks for 300 ms, and the balloon must go about 300 ms after it, measured from the second popup with a lower bound of 280. If the first popup's minute still applied, the wait would time out. If the balloon counted from the first popup, the 400 ms already passed would make it close early. Raising the wait limit to 30000 ms keeps load from causing failures while the lower bound still catches premature closing. The balloon code probably already restarts its timer with the new value on each popup, but that still needs a look to make sure this test passes for the right reason.

For the mouse case I would rather observe the checks than guess when they happen. A small event filter installed on the balloon can record, on the test's `QElapsedTimer`, each `QEvent::Timer` the balloon receives. The test then waits until two checks have been seen, confirms the balloon is still visible, and requires the gap between them to be at least 950 ms. A coarse timer may fire up to 5% early, so a one-second interval can come in a little under 1000 ms. After the mouse leaves, the last two recorded checks must also be at least 950 ms apart, which shows the closing check was the next regular one and not an immediate close. I prefer this to tightening the sleeps, which would only trade one flaky bound for another.

There are some edge cases. The filter object lives on the stack and holds a reference to the clock, and both outlive the balloon, so it does no harm after the balloon is deleted. The filter counts every timer event on the balloon, not only the check timer. If the balloon has other timers, the recorded times would be polluted, so that needs checking. The failure messages should print the gap or time involved so that a red run is easy to read.

What the tests pin down is that each popup uses its own timeout counted from that popup, and that while the mouse is over the balloon its checks keep running about a second apart until one finds the mouse gone.